The simulated modem always accepts radio changes: "AT+CFUN=1", "=4" and "=0" switch the radio and never fail. That means we cannot test how client code copes when a real modem rejects a CFUN set command. I want a test-harness control that makes the modem refuse "AT+CFUN=" with a CME error, and a way to switch it back. "AT+CFUN?" should still report the current radio state. The network control's help and failure text should list the new option. The help should also say that operator TEXT has its escapes decoded.

Today the AT+CFUN handler in NetworkFeature::Install does three things. It answers "?" with "+CFUN: 1" or "+CFUN: 4" according to radioOn. It sets radioOn true on "=1" and false on "=4" or "=0". The "network" control accepts bare "network", "radio on|off", "searchms MS" and "operators TEXT|default". Nothing lets a test make the set command fail, so a client's error path for a refused radio change cannot be exercised.

I'll add a refuseRadio flag, set through "network cfun refuse" and cleared with "network cfun ok". Anything else after "cfun" falls through to the failure message, which needs to list the new form. In the handler I check the flag right after the "?" branch. That way the query keeps answering while every other argument returns CmeError(3), which probably means "operation not allowed", and leaves radioOn untouched. This also covers unexpected arguments, which is acceptable: while refusing, nothing gets past. I considered folding this into "radio on|off", but that control sets state directly, while refusal is about how the AT command behaves, so a separate word is clearer.

The help text gains the cfun form and says that operators TEXT is escape-decoded, which matches what Control already does when it stores the decoded text in rawList. Describe should probably report the flag as well; that still needs a look. A test should pin down the following. With refuse set, AT+CFUN=1 and =4 both give CME error 3 and leave the reported state unchanged. AT+CFUN? still answers. "cfun ok" restores normal switching. A malformed "cfun" word fails with the updated message.